F06TXF applied from the right (complex rotations acting on pairs of columns) runs only the plain scalar loop, one complex element at a time. Every rotation sweeps all M rows of both columns, even on processors that have AVX2. The triangle routine F06TTF already has a vectorised path for the same right rotation. F06TXF should be fast on AVX2 too, and its results must stay bit-for-bit identical to the baseline path for every pivot, direction and row count.

Right now the right-side branch of F06TXF loops over the rotations k. It skips any rotation with c = 1 and s = 0. For each remaining one it works out the column pair (p, q) with plane and calls kern::rotate_right on rows 1 through M. For a tall A, each rotation streams two whole columns, so a column pair falls out of cache before the next rotation comes back to it. There is also no vector code. The AVX2 kernel that does exactly this pair update, right_pairs_avx2, already exists in the triangle file. It is local to that file, so F06TXF cannot call it.

I plan to move right_pairs_avx2 into namespace kern and declare it next to rotate_right, so both files share it. I'll point the triangle file's right_pairs at kern::right_pairs_avx2. In F06TXF, when isa() is at least Avx2, I'll split the rows into blocks of 128 and run the whole rotation sequence over each block before moving to the next, calling the kernel at a.at(i0, p) and a.at(i0, q). Rows do not depend on each other, so every element still gets the same operations in the same order as before. The kernel also forms each element the way rotate_right does, so the results should match bit for bit. Without AVX2, the loop runs once with the full M and keeps the old scalar path. I prefer blocking over one kernel call per full column because the columns of a block stay in cache.

The test should compare each ISA against the forced baseline with same_bits. It should cover every combination of pivot and direction. Row counts of 1, 2 and 3 cover a lone scalar tail and a pair. Counts of 127, 128, 131 and 300 cross the block size and the pair boundaries. A should also contain a NaN and a signed zero, and the rotations should include one identity that gets skipped.